An unattended run of the setup controller gives back little more than an exit code. There is no way to see, before running, what an install, download or removal would do to each collection. After a run, the caller cannot tell which collections acted, which failed, or why. When the gallery or catalogue cannot be read, or the registration record cannot be written or deleted, the reason is lost. Command-line users need a dry-run preview and a per-collection report, with a readable failure reason, to script and diagnose installs.

Today RunOutcome carries only four things: whether the engine ran, its HResult, a single anyCollectionFailed flag, and the unknown identifiers. Read builds it as a bare four-field aggregate when opening fails. RecordOutcome builds it the same way after a run and then only flips the flag. Nothing records which collections existed, what action each had, what it would fetch, or which package failed. Register and Unregister return a bool and nothing more. A report written from lastRun() has no detail to show, and a dry run has nothing to fill.

I want RunOutcome to carry a vector of per-collection outcomes in catalogue order. Each entry holds identifier, title, installed and available versions, size, action, the packages, result, last failed package and a FailureDetail. On top of that, RunOutcome gets an openFailure detail and collectionResult, the result of the first failing collection. The Failed() helper on each entry counts only collections that had an action, matching how RecordOutcome already decides anyCollectionFailed. Once RunOutcome has more fields, aggregate initialisation is fragile. So Read and RecordOutcome should default-construct it and assign fields by name. RecordOutcome must also carry unknownIds across the reset, because ChooseActions fills them before the run ends. Otherwise an unknown id would silently vanish from a failed selective run.

For the preview I could call the existing install paths with a flag that skips execution. I prefer a separate Preview(kind, ids, progress) that calls Read with a new inspect_only argument. That argument puts the engine in inspect-only mode, so nothing is repaired, copied or downloaded beyond the catalogue into the work folder. Preview then chooses actions and snapshots, and leaves `ran` false. That keeps the real run paths untouched. A RunKind enum names the choices: install, download or remove all, install or download some, or read-only. ChooseActions puts in one place the rule that the all-runs use: install when nothing is installed or an update exists, remove when anything is installed. Whether DownloadOrInstallAll should call ChooseActions as well still needs a look, so the two cannot drift apart. inspect_only defaults to false, so existing Read callers keep their behaviour.

Register and Unregister gain an optional out-string with a one-line reason. The default null keeps current callers compiling. Unregister leaves the reason empty when there was no record, so that case does not read as a failure.

Tests should pin a few things. A preview of each RunKind sets the expected actions without running the engine. A preview with unknown ids lists them in unknownIds. After a failing open, lastRun().openFailure is filled and ran is false. collectionResult holds the first failing collection's result, not the last. unknownIds survive RecordOutcome. A collection with action None and a failed result is not counted as failed.